The Z1 member statement is cramped in its money columns. "Zgromadzony wkład" and "Saldo pożyczki" barely fit their header cells at the current bold header size. Large entry-fee, contribution and loan-balance amounts, and especially the bold "Razem" totals, have little room before they run into the neighbouring column. The statement should give the three money columns noticeably more width so that headers and large figures fit comfortably. The header, the detail rows and the totals must keep sharing the same right edges, and the layout should stay consistent with the other member statements being tidied alongside it.

Right now the column header band of makeStatementZ1 uses an 8 pt bold font. The name column starts at 14 and is 60 wide. "Nr prac." sits at 76 (16 wide) and "Dział" at 95 (14 wide). The three right-aligned money columns are 25, 26 and 24 wide, starting at 110, 136 and 163. The summary totals use different left edges and widths: 105/30, 136/26 and 160/27. Their right edges still land on 135, 162 and 187, the same as the detail fields, so the figures line up. But the data columns themselves only get 24–26 mm. Two-line "Wpisowe od początku roku", "Zgromadzony wkład" and "Saldo pożyczki" are all long for those cells at 8 pt bold. A formatted amount with thousands separators, bold in the totals, leaves almost no margin.

The fix is to take room from the left half of the row, which has slack, and give it to the money. The name column can drop from 60 to 50. "Nr prac." and "Dział" keep their widths of 16 and 14 and just shift left to 64 and 83. That frees enough space for money columns of 27, 30 and 29, starting at 97, 126 and 158. I'm keeping the last money column ending at 187, so the "*" marker field at 188 stays exactly where it is. I'm also dropping the header font to 7.5 bold, which matches what Z2 already uses and what I'm setting on Z4. The three statements then read alike, and the long header labels get a bit more breathing room.

I considered just shrinking fonts further and leaving the geometry alone. But that only helps headers, not the data figures, and it makes the printout harder to read. Deriving positions from a computed step, as Z2 now does for its nine equal money columns, isn't a good fit here. Z1 has only three money columns of deliberately unequal width next to fixed text columns, so explicit coordinates stay clearer.

The main invariant to keep is right-edge alignment across the header labels, detail fields and summary totals, since everything numeric is right-aligned. The new edges are 124, 156 and 187 for header and detail. I'm setting the summary fields to 94/30, 126/30 and 158/29, which end at the same three points. The summary fields are wider than needed for the entry-fee total on purpose, because bold totals are the widest strings. The "Razem :" label and the footnote field that starts at 14 and spans w - 14 don't depend on these columns and stay as they are.

The edge case I'm trading against is long member names. fullName() now gets 50 mm instead of 60. At the detail font that should still hold typical surname-plus-forename pairs, but exceptionally long double-barrelled names may truncate. That's worth eyeballing on real data, and if it bites, the department column is the next place to borrow from. Department symbols are short, so 14 mm is generous.

For verification, I want a rendered Z1 with the largest realistic amounts in every money column, including a negative loan balance and a marked row. The check is that nothing clips, that the totals sit flush under their columns, and that the "*" marker doesn't collide with the loan balance. A layout test could assert that for each money column, x plus width is equal across the header label, detail field and summary field. That catches any future drift when someone nudges one band but not the others.